When a stake point lies beyond the vertical profile, the reported elevation is a number computed from a centre elevation that does not exist. It should read as the profile's out-of-range text. Separately, a failed write of a stake batch file should not leave that file counted as produced.

Today ComputeStakePoint gets its elevation from a lambda that simply returns EdgeElevation(k, d) or DesignElevation(k). When the station is past the profile, Mxk sets ProfileStatus to 2. The lambda still hands back whatever those calls produced. For the edge case that is probably a figure built on a missing centre elevation, which looks valid but means nothing. I'll keep calling the same method, so any side effects it has stay. Then I check ProfileStatus afterwards and replace the text with kProfileOutOfRange when it is 2. Doing it in the lambda covers every stake mode that uses it at once. A test should stake past the profile end, both on the centre line and at an edge, and expect exactly the out-of-range text.

In RunStakeBatch, when WriteFileAtomic fails, I call DiscardCountedFile(res.file) before reporting the error. The numbered file name then isn't left counted, mirroring the inverse batch. Its exact effect on numbering still needs a look.